Windows that render with OpenGL sometimes try to draw before a usable context exists. This happens most often on the first frame, or while the OpenGL version warning dialog is open. The result can be rendering on a context that is not current or not initialised. Each window needs one dependable way to get a current, initialised context, and to skip the frame cleanly when it cannot.

Today the app keeps a list of contexts and creates new ones through createContext, which shares with the first live context. The one-time OpenGL setup runs through initialiseOpenGL, guarded by mOpenGLInitialised. The per-window steps are creating a context lazily, making it current, and running the one-time check. Doing these separately probably leaves gaps. The version check can show a message box, and that can change which context is current. While that box is up, other windows may deliver frames before initialisation has finished.

I'll put these steps into one helper that takes the window and a reference to its context pointer. The helper creates the context if it is null, makes it current, and runs initialisation if it has not run yet. After initialisation it makes the context current again, and it returns mOpenGLInitialised, so a frame that arrives mid-check gets false. Callers that currently make contexts current themselves will need a look so they use this helper. A test should check three things: a false result when creation or makeCurrent fails, that the context is current again after initialisation, and that the helper reports failure while the check has not completed.